The temporary file's name is built inline inside the file-writing code, with the new file's name cut at a fixed length. Nothing ties that cut to the whole name's actual length. The naming should be testable on its own and should always produce a name within the file name length limit, whatever the input name is.

Today TempFile::Create builds a stem from FolderOf(target), "/.", NameOf(target) cut to kMaxNameInTemp (200), ".aliasconv-", getpid() and '-'. Each try then appends the attempt number and ".tmp", up to kMaxTempAttempts tries. The removed comment says this keeps the name within NAME_MAX. That only holds if 200 plus the fixed parts and the digits of the pid and attempt stay under the limit, and nothing checks it. The logic is also buried in a class that opens files, so it cannot be unit tested.

I'll move the naming into a header-declared TempFilePath(folder, name, pid, attempt). It cuts NAME from the full result's length instead of using a fixed 200. The attempt limit moves there too as kTempFileAttempts, and Create passes FolderOf(target) + '/' and the raw name. The folder takes its trailing separator or is empty, so the function never adds a slash itself. Tests should pin down the exact form for a short name, an empty folder, and distinct paths per attempt. They should also check that a very long name with a large pid and the last attempt still gives a final component within the limit.